The series screen and the general-ranking screen do not lay themselves out sensibly when there is a lot to show. On the series screen, a series that does not fit across should start a new band at the left edge, below everything already drawn. On the ranking screen, competitors should run down a column and then continue in a new column starting back at the top, clear of the widest name before it. Only the large cut should need more than one column. The tests should hold these layouts so they cannot quietly regress.

Today the series-screen test only checks that each "Série n° N" title exists, is drawn in cyan, and that every competitor's name is present and legible. The ranking test checks the ex-aequo handling, legibility and text sizes. Neither says anything about where things sit, so a series running off the right edge, or a ranking spilling past the bottom, would still pass. The drawing code probably needs work too, and I still need to look at how it places series and ranking rows.

For the series screen, I walk the series in order and track the previous title's position and the lowest bottom edge of any competitor name drawn so far. If a title's x is not greater than the previous one, it has wrapped, so it must sit at x equal to 20 and below that lowest edge. Otherwise it must share the previous title's y. Measuring against the lowest name, and not just the previous title, catches a band overlapping a taller series that came earlier.

For the ranking, I walk the classement and watch each name's x. A change of x means a new column. That name must be at y equal to 16, and its x minus 200 must equal the widest right edge of the previous column plus 40. The 200 is probably the space for rank and badge before the name, and I should confirm that against the drawing code. Within a column, consecutive names must be 32 pixels apart. I compute the right edge from QFontMetrics::horizontalAdvance on the item's own font, so the check follows the configured size. Counting columns lets me require more than one exactly when the cut is "grande", which keeps the smaller cuts in a single column.

In the other test file I should also pin two related behaviours. With a larger font size, the series rows must keep the same 32-pixel step: I collect the yellow entries at x 20 and compare the first two gaps. And setting epreuveCourante to -1 followed by miseAJour must leave the scene's item count and the title label unchanged, after which I restore the current event.